The links panel UI tests can crash the whole test run when a step runs too early. A button may not exist yet, or a list row may vanish between checks. Such a step should wait, or fail cleanly with the session transcript, instead of crashing the process.

Today clickButton goes straight to the pointer move. It calls wxWindow::FindWindowByName and dereferences the result. If the panel hasn't created that button yet, the result is null and the test binary dies, with no failure message. clickRow already waits for row() >= 0 before moving. But the pointer lambda calls row() again, probably more than once while the pointer travels. If the list changes in between, GetItemRect can get -1. I give clickButton its own first step that waits until the button can be found. A missing button then just leaves that step unfinished, and runSteps reports it with the transcript once its per-step deadline passes. That is better than inventing a fallback point inside the pointer lambda, which would hide the problem.

For the row, I clamp the index with std::max(row(), 0L), which needs <algorithm>. A stale position is harmless: any wrong click should show up in later steps or the deadline report. I can't tell whether a late -1 only means the row moved or the list went away; this just keeps GetItemRect off a negative index. A test should pin down two cases. A button that appears late is still clicked. A button that never appears gives a reported failure, not a crash.